The curve editor in the Color Curve page always joins the control points with straight lines and stays flat beyond the end points. The curve effect itself probably runs a smoother path between the points, so the drawing does not match what the pixels get. The editor should draw the curve the way the effect actually applies it, so users see a true picture of their adjustment.

Right now paintEvent builds a QPainterPath that starts at the left edge at the first point's height, runs a lineTo through every point in m_points, and ends at the right edge at the last point's height. That is only correct for a piecewise-linear effect. The widget is generic and should not depend on the imaging code, so I want to let the owner hand it a function that maps the point list and an input x to an output. CurveEditor gets a std::function member, and the curve page passes imaging::CurveEffect::interpolate. When no function is set I keep the current straight-line drawing, so other users of the widget do not change.

With a function set, I sample across [m_min, m_max] with about one step per pixel of b.width(), and at least 2 steps. I map each sample through toWidget, starting with moveTo and then lineTo. A spline can overshoot past the range, so I clamp each y to m_min..m_max to keep it inside the frame. Setting a function triggers update(). A test should check that an editor without a function still draws end to end through the points. It should also check that a set function is sampled across the whole range and that its output stays clamped.